When a command's reply is being received into a file and the file cannot be opened, or a write to it fails (for example because the disk is full), the text is silently dropped and the wait still reports success. The caller then believes the file holds the whole reply. Such a failure should be reported as a failed receive. The console must also stay in step, so the next command's reply holds only its own text.

Today AppendTextToFile returns nothing. It opens the file in append mode, converts each line feed to CR LF and writes. If the open fails it quietly returns, and it ignores the results of both fwrite and fclose. ReceiveLoop calls it for every non-empty chunk before matching, so the prompt chunk reaches the file too. ReceiveToFileUntil then reports whatever result the loop ended with. A lost chunk is therefore invisible to the caller. I will make AppendTextToFile return false when the open fails, when fwrite writes fewer bytes than the converted text, or when fclose fails. The close check matters because a full disk may first show up when the buffer is flushed.

In the wait state I will add a per-wait flag. ReceiveToFileUntil resets it, and once a chunk fails no later chunk is written, so the file never ends up with a hole in the middle. I will not stop the wait early. It keeps reading to the prompt or the timeout, because otherwise the rest of the reply would spill into the next command's reply. After the loop, a set flag forces the result to 3, the code for a failed receive, whatever ended the wait. The header comments need updating to match. A test should cover both an unopenable path (a missing folder) and /dev/full. It should expect the failed-receive code, then check that the next command's reply is clean.